Restoring an account set from a backup should swap the folder in all-or-nothing, so that one complete copy always exists. Today that logic lives privately inside the zip extraction code, so other account-set features cannot reuse it. They would have to duplicate it or risk leaving a half-replaced folder.

Today extract_to_folder unpacks into a sibling made by create_sibling and then calls swap_in, a helper in the zip code's anonymous namespace. swap_in moves the existing target aside, renames staging into place, and renames the old folder back if that second rename fails. On success it syncs the parent and removes the old copy. The new backup code in shell (back_up_set and probably a restore path) needs this same swap, but it cannot reach it. I'm moving the helper into the staging module next to StagedFile, as replace_folder, and declaring it in the header. I'm not copying it into shell, because two copies of the rollback logic would drift apart.

The move itself is simple, but the helper used with_reason and fail, which are local to the zip file. So the staging version needs its own error text built from what, target and strerror(errno). I'll keep the message "无法替换文件夹". I also have to capture errno before the rmdir or rollback rename runs, because either one can overwrite it. That is why the error is reported first and the cleanup happens after. On failure staging is left for the caller to remove, and extract_to_folder already does this. Tests should cover three cases: a target that does not exist yet, replacing an existing folder, and a failed second rename, where the original contents must be restored and staging left untouched.